The cabinet stage plays the four built-in speaker responses through the framework's convolution. The wish is to run them through the project's own partitioned convolution instead, while they keep the sound release 0.1.2 gave them at any host rate. The framework path should still be available on request, so the two can be compared for sound and cost. Callers that read the built-ins directly need another way to get each response's length.

Right now CabinetStage holds an array of four juce::dsp::Convolution objects. loadBuiltIns hands each trimmed and normalised response to it together with the reader's sample rate. prepare just passes the host spec on, so the framework does the resampling and the convolving internally. The processor exposes that array through getCabinets. I want the stage's convolution on our own PartitionedConvolution, like the oversampler is moving to our half-band one. To keep the sound, I have to reproduce what the framework did to the response itself. Resampling with a different method would change the tone. So I keep each response at its own rate, and in prepare I build a copy at the host rate with the framework's resampler. I scale that copy by the response rate over the host rate, so the level holds. I rebuild the copy only when it is empty or the rate has changed, and skip slots whose response failed to load.

The framework convolution stays, but only when a constructor flag asks for it. It sits in a unique_ptr so the normal path does not pay for it, and it is loaded before prepare as the plug-in did. The accessor that returned the framework objects turns into builtInLength, which returns 0 for a slot that did not load. The processor's getCabinets needs the same change, and its callers probably need a look. Tests should pin the length at 48 kHz and at other rates, 0 for an empty slot, and agreement between the two paths' output.